The upload back-off after a 503 or 429 answer is measured only against the wall clock. Setting the device clock forward ends it at once. Setting it back makes it last longer than its length. The upload alarm also follows the wall clock, so a clock change moves it too. Separately, when collection is switched off, the engine still schedules uploads and configuration fetches. The back-off should last its configured length in elapsed time whatever the device clock does, including the alarm that ends it. It should bound sensibly across launches and clear itself once it is over. Nothing should be scheduled, sent or fetched while collection is off.

Today `backoffSecondsLeft` reads the persisted `lastBackoffTimestamp` and returns 0 if it is zero. Otherwise it compares `platform::now()` with that timestamp. If the absolute difference reaches the back-off interval it returns 0; otherwise it returns `lastBackoff + backoff - now`. Moving the clock forward by the interval ends the back-off at once. Moving it back by less than the interval yields more than the full interval, despite the comment saying it cannot stretch. A NaN timestamp is not handled. The persisted value is never cleared either, so every later read keeps doing this arithmetic. The upload alarm is always armed on the wall clock, so even a correct remaining time drifts with a clock change. The suspension already counts device uptime, and the back-off should behave the same way.

My plan is to count the back-off in uptime once this process knows where it started. I will keep two members: `backoffStartTimestamp_`, the persisted timestamp the count belongs to, and an optional `backoffStartUptime_`. A new `startBackoff(now)` persists the timestamp and records the current uptime. The fetch completion handler calls it instead of only setting the timestamp, so a back-off begun in this process is pure elapsed time. A back-off from an earlier launch has no uptime anchor, because uptime does not carry across restarts. For that case I read the wall clock once and clamp the elapsed time to between 0 and the interval. I then anchor the uptime start as current uptime minus that elapsed time, so from then on it counts in uptime. I prefer this to persisting uptime, which is meaningless after a reboot. It also bounds a back-off from an earlier launch to at most its length from now.

Edge cases need care. If uptime cannot be read (negative), I reset the anchor and fall back to the clamped wall-clock reading on each call. If the persisted timestamp no longer matches `backoffStartTimestamp_`, I re-anchor, which covers a new back-off or one written elsewhere. A negative interval is clamped to 0 as the upper bound, and a NaN elapsed time becomes 0. A NaN or zero timestamp means no back-off and drops the anchor. Once the elapsed time reaches the interval, I write 0 to the persisted timestamp so later launches skip the arithmetic, and I drop the anchor.

In `updateScheduleWithRead`, the alarm base becomes `kMonotonic` only when the back-off end is at or after the otherwise computed next time. When some other reason sets the time, it stays on the wall clock. This needs the alarm's `runAfterDelay` to take a time base that defaults to the wall clock. `scheduledTimestamp` then reports the due time as the wall clock read when the alarm was armed.

Collection switched off is a separate gap. `updateScheduleWithRead` goes on to suspension and back-off handling and arms the alarm regardless. I will check `enabled()` first and call `stopScheduling(false)`. `uploadData` and `fetchRemoteConfig` will also return early through `updateSchedule()` when disabled, so neither a direct request nor a pending alarm sends or fetches anything. The data stays queued until collection is switched back on.

Tests should pin several things:
- An alarm armed on uptime fires after exactly its delay despite wall-clock jumps in either direction.
- During a back-off, a forward clock jump does not end it and a backward one does not extend it.
- A back-off from an earlier launch with the clock set back lasts no longer than its length from now.
- The persisted timestamp reads 0 after expiry.
- With collection disabled, no alarm is armed and no upload or fetch request is made.